Two places in the platform layer start a detached background process: launching a program detached, and the helper that deletes a file once we exit. Each has its own copy of the double fork, new session and child preparation. The copies already differ in small ways and can drift further. I want a single way to get a detached process, one that every caller uses and that keeps the same guarantees. The detached process must belong to init and leave no zombie, run in its own session, and keep only the descriptor it is told to keep.

Today platform_spawn_detached and platform_delete_after_exit each do the same steps. They read platform_fd_limit before forking, fork a child, and have that child fork a grandchild and _exit at once, with 1 if the second fork failed and 0 otherwise. The grandchild calls setsid and then platform_child_prepare with the fd limit, a descriptor to keep and a quiet flag. The spawn path keeps report[1] and is not quiet. The delete path keeps -1 and is quiet. Only those two arguments differ.

I will pull the shared part into a platform_fork_detached(keep, quiet) that returns pid_t in the same shape as fork. It returns 0 in the detached grandchild, the intermediate child's id in the caller, and -1 when the first fork fails. Both callers already test child < 0 and child == 0, so their branches stay as they are. Anything after the fork, such as chdir to the folder, the report pipe write, or the delete loop, stays with the caller. A version that also took the body as a callback would be more awkward in C and would gain nothing here.

Some details have to hold. platform_fd_limit must still be read before the fork, in the parent, exactly as it is now. The pipe descriptors are made close-on-exec before the call, so passing report[1] as keep behaves the same as before. If the first fork fails, the spawn caller still closes both ends of the pipe. The parent still reaps the intermediate child with platform_wait_ok; I should check that both callers keep doing that after their child == 0 branch. The comment about holding no folder and no descriptor moves next to the delete caller's call.

A test should check three things. A spawned program reports success and its exec errors reach the caller through the pipe. A delete-after-exit child removes the file and leaves no zombie. If it can be observed, the detached process runs in a new session.